Opening a bad database file needs to fail cleanly in two more situations: when the logos file has been copied into the database's place, and when a partial old-style database breaks during the numbering pass. In the second case, table creation and the LAGERTEMP reset must all be rolled back, not left half-done.

The bad-file suite already feeds the opener spoiled files, foreign text and an empty file beside the logos. Each case gives an expected message prefix, "Tessarel\r\r" for these, plus a flag whose exact meaning I still want to confirm. Two gaps remain. One is a file that is a real file of ours but the wrong one, namely the logos file copied over the database path after a TDM has created the data module. The other is a file that gets past the early checks and only fails later. For that I build a database with just a LAGER table holding a CODE column, so opening reaches the numbering pass after the tables exist and LAGERTEMP has been reset.

In the numbering case, the test should pin down that the message begins with "Tessarel\r\rDie Datenbank ". It also has to confirm that nothing from the earlier steps survives. I need to check that those steps run inside one transaction that the failure rolls back. Separately, the check suite gets an Empty case, expecting the message "Die Datenbank %1 ist leer (0 Bytes)." so that a zero-byte file gets its own message rather than the general corruption one.